The command-line renderer only knows data files today. The program can open and save graph files (.kelvaro), which hold the sheet, paper, titles, series styles and data together, but the renderer cannot use them in scripted or batch work. It should be able to take a graph file as DATA and draw it as the whole graph it holds. It should also be able to draw a different data file inside that graph's look, and to write the resulting graph file out. With that, a saved graph works as a reusable template outside the GUI.

The option parser today builds one table from the program, drawing, page, file, formula, fit and workbook option groups. Each entry's handler fills RenderOptions. settleOptions then checks the data source through dataSourceError. It insists on an output: -o, --report or --print. It sets dataPath from the single positional argument unless formulas are in use. Nothing in the table lets a user name a second data file or ask for a graph file to be written. The usage text speaks only of data files read "as the program's open command does".

Two new pieces of user-visible behaviour come in, with two flags users will call by name. --data FILE names a data file to draw with the graph file's sheet, paper, titles and series styles in place of the graph's own table. Series beyond the graph's count take their defaults. --save-graph OUT.kelvaro writes the graph file of DATA plus the entries given. I'll keep both in a separate group, graphFileOptions, appended to the table. This matches how the code already groups options by concern and keeps the graph-file help together. Each handler rejects an empty value with "--data needs a file name" or "--save-graph needs a file name". It also rejects a repeat with "only one --data may be given" or "only one --save-graph may be given", the way -o already refuses two outputs. RenderOptions gains templateDataPath and graphOutputPath to hold them.

Whether DATA is a graph file should be decided by its content, not its extension, on the reading side. The usage should say this plainly. I considered a separate positional or flag for "this is a graph file". But the GUI open command treats a .kelvaro as just another openable file, so the renderer should too. Then a single DATA argument is enough, and --data is only a modifier on top.

The checks need care. --data only makes sense when the graph comes from a file. With --formula it has no graph to go into, so dataSourceError gets "--data goes with a graph file, not with --formula". The output check has to accept --save-graph on its own, since writing a graph file is a real output. Running "g.kelvaro --save-graph h.kelvaro" with no -o must not fail with "no output given". --data by itself is not an output, so "g.kelvaro --data b.csv" should still get that error. The -o/--print conflict stays as it is. --save-graph beside -o is fine, and the picture kind still comes from -o's extension.

Elsewhere, the renderer itself needs readDocument to take an explicit path, so it can read the graph's DATA and then the --data file. It also has to report failures against the right name and leave settling to the caller. The sameFile guard against overwriting a partly read input should then use that path. The exit-status text for 1 should also cover a graph file this version cannot read, and the usage gains a "GRAPH.kelvaro [--data FILE] -o OUT" line. The argument test's describe helper should print template-data and save-graph so the parsed state can be checked.

Tests should pin down the following. --save-graph alone is accepted with a graph DATA. --save-graph alongside -o g.pdf keeps the pdf kind. Two --save-graph flags and an empty --save-graph= are each rejected with the messages above. --data with a graph and -o parses into template-data. Two --data flags are rejected. --data with --formula gets its own error. --data with no output still reports "no output given (-o OUT, --report or --print)".